Every evaluation of node outplugs repeats the full search over inplugs and sources, even when the graph and the requested targets are the same as last time. We want repeated evaluations to reuse what an earlier run worked out, so interactive re-evaluation costs less. Reuse must never give stale results. Anything that changes the graph's wiring or plug layout has to invalidate what was reused: rebuilding plugs, connecting, disconnecting, inserting or erasing inplugs, or destroying a node.

The evaluator is getting a recorded plan it can replay. When targets and replaced nodes match, it skips the inplug-by-inplug search. The plan holds raw node pointers plus inplug indices and source outplugs. The only safe way to trust it is a structure version kept by the engine and checked when evaluation starts and after each compute. So every Node mutator that changes the shape of the graph has to call Engine::Get()->NoteStructureChange(). Those are UpdateInplugsAndOutplugs, AttachSource, DetachSource, InsertInplug and EraseInplug. The destructor gets the same call, because a freed node's address can be reused by a new node. I bump at the top of each function rather than trying to tell real changes from no-ops. A spurious bump only costs a re-record, while a missed one replays a wrong plan. Comparing graph contents instead of a counter would cost about as much as the search it replaces.

UpdateInplugsAndOutplugs can run during a compute. The replay loop already re-checks the version after Compute and drops the plan, so bumping unconditionally there is fine. A test should evaluate twice and confirm the second run replays. It should also confirm that any attach, detach, insert or erase of an inplug, or a node deletion, between the two runs forces a fresh search with correct values.